The loop that stands in for steady passes calls ran_steady over and over, and each call walks every buffer and every effect even when nothing has changed since the last call. Repeated calls should cost next to nothing. After any real pass, ran_steady must still leave exactly what a steady pass leaves.

Right now ran_steady zeroes every buffer's fade and sets passOn on every effect, on every call. process() also zeroes fades at its start, and a pass that switches an effect leaves fades and passOn values behind. Only a pass changes those values, so the repeat calls in the loop are wasted work. A per-item check for "already steady" would still walk everything. So I keep one mark on the soundpipe instead. ran_steady sets it after its walk and returns early while it is set, and process() clears it first thing. A buffer or effect that joins between calls probably arrives with fade 0 and passOn true already, but I need to confirm that where they are created. I should also check whether reset() has to clear the mark.

The risk is a mark that survives a pass, so that ran_steady skips and leaves the switch's fade in place. The test runs a switching pass off and then on against an Adder that is the last to touch its buffer. It asserts that the pass left a fade, and that after ran_steady the fade is 0 and passOn is true. The second round catches a mark that outlives a pass.